The churn and flood figures run a fixed number of iterations: twenty batches of watchers entering and leaving, and 150 flooded lines. That makes the figures slow to produce when a quick pass is all that is needed. The iteration counts should follow the same run-count setting that other figures use, so a short run is possible. The first-versus-last comparison in the churn figure must still make sense when the count is small.

ChurnTimes builds a GameTable once and feeds it kBatches (20) rounds of 100 watchers entering and then leaving. It times each round and keeps the first kSampled (5) times in out[0] and the last five in out[1]. Those counts are constexpr, so nothing can shorten the run. I plan to route the batch count through penta::figures::Runs(20), which the flood loop in the other file now also uses for its 150 iterations. Runs probably returns the default unless a shorter or longer run is requested, but I still need to check what it does and whether it can return 0. The batch size stays at 100 because it sets the workload each sample measures, not how many samples there are.

The tricky part is sampling. If the batch count drops below ten, the first five and the last five overlap and the two groups stop being independent. I'll cap the sample at min(5, batches/2) so the two sets never overlap. With one batch that gives zero samples, so consumers of both vectors have to cope with empty input. A test should check that the two vectors have equal sizes, never exceed half the batch count, and come out empty when batches is 1.